Appending to a data file or rewriting one of its records leaves any cached content digest unusable. The next seal then has to read the whole file again. For large files that are written often, that cost adds up. The digest should stay current across the process's own writes, so re-sealing stays cheap.

Today appendBytes and writeRecord open the file, write with writeAll or a pwrite loop, sync it, close it, and sync the folder if the file is new. The attribute store keeps a per-process digest keyed by path and file identity. A write changes that identity, so knownDigest misses and digestFor falls back to computeDigest, which reads the whole file in chunks. Browsing and editing records are exactly the paths that make this expensive.

Rather than forget and recompute, I update the digest from the chunks the write touches. I read those chunks just before writing, using an attributestore::ContentWrite built with the fd, the native path and the offset (-1 for an append, the record offset for writeRecord). Once the write is synced I call done(fd) so the new identity and digest are remembered. If writeAll, pwrite or syncFile throws, the destructor runs without done and forgets the digest, so a failed write never leaves a stale digest behind. Its construction sits right after Descriptor, so on a throw it is destroyed before the Descriptor closes the file.

Tests should show that after an append or a record write, the cached digest equals a full recompute. That includes writes across chunk boundaries, extensions of a partial last chunk, and appends to an empty file. They should also show that a failed write leaves no cached digest.